Some test sources have drifted from the project's formatting style. Trailing comments sit at uneven distances from the code, includes are out of order, and some one-line bodies are packed together. The tests should match what the formatter produces, so that later edits do not carry unrelated whitespace noise.

In this test file, two trailing comments are preceded by three spaces instead of the two the formatter wants. One follows the `crowded.failures` check in the out-of-memory jobs test. The other follows the `std::thread` throw expectation in the disabled no-thread child test. The neighbouring test file has the same kind of drift: a misordered `QFile`/`QDir` include, a single-line `OpenDocument` body, a packed `struct Case`, and misaligned trailing comments. So this is probably one formatter pass over the tests, not hand edits.

I only touch whitespace before comments. Assertions, limits and the comment wording stay exactly as they are, so behaviour cannot change. I could instead align these comments in a column with their neighbours. I don't, because the formatter's own output is the target, and hand alignment would just be undone on the next run. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.